Per-vertex weight lists are read in two places: a DFormer's influence weights in the planner and each joint's node weights when a skin is added. Each has its own copy of the parsing and error checks. I want one shared reading with the same checks and error messages, so the two cannot drift apart.

Today `Planner::planDFormer` and `addSkin` run the same loop on their own. Each fills a vector of `count` zeros and reads the counted block through `countedValues`. It then requires every entry to be a two-element `[vertex, weight]` array and fails when the vertex index is below 0 or at or above the vertex count. Otherwise it stores the weight at that index. The only differences are the key (`influence_weights` or `node_weights`) and the base path used in messages. I am moving this loop into a shared helper next to `countedValues`, declared in that header, which then needs `QVector`. Both callers become one call each. The helper takes the object, the key, the location and the vertex count, rather than a callback or a general pair parser, because both callers want exactly a dense per-vertex vector.

The behaviour should stay the same. Vertices that are not listed keep weight 0. A repeated vertex keeps its last weight. A mismatched count still fails inside `countedValues`. I build the values path with `member(where, key)` instead of concatenating by hand. I still need to confirm that it produces the same `where.key` text as before, so error paths do not change. Tests should cover the zero default, out-of-range indices at both ends, a non-pair entry, and the exact message paths for both keys.